Session snapshots currently copy every JSON action parameter by value. Only express plans are shared read-only. Large client-sent values are duplicated each time a session is snapshotted. Parameters should be shared immutably like plans, so that taking a snapshot copies no parameter value, while existing behaviour stays unchanged.

Today `Param` is a variant of `platform::json::Value` and `PlanRef`. A plan already lives behind a `shared_ptr<const ExpressPlan>`, so copying a `Params` map only bumps refcounts for plans. JSON values, by contrast, are deep-copied along with the map. The snapshot path probably copies `Params` often, so every client edit value is duplicated. The simplest fix mirrors what plans already do: store the JSON alternative as a `shared_ptr<const json::Value>`. Because the pointee is const, sharing it between a session and its snapshots cannot let a later edit leak into an earlier snapshot. An edit replaces the pointer rather than mutating the value.

The catch is that every site doing `std::get<json::Value>` or `get_if` has to change. These include `paramJson`, `textParam`, `planFromAction`, `irreversibleAcknowledged`, and the tests, and the planner's param builders, which emplace JSON values, have to change too. Rather than spell out `make_shared` and pointer unwrapping everywhere, I'll add a constructor helper and an accessor that returns nullptr for a plan, keeping the call sites about as short as before. Tests should check that the accessor yields nullptr for a plan, and that a snapshot's encoded JSON is unchanged after a later edit.